The MainWindow unit tests check that the close box ends the program, and they do it by counting calls to an endProgram seam. That path belongs to the end-to-end start-and-exit case. The unit tests should stick to colour and palette behaviour, and the fixture should not keep a counter for a path it no longer checks.

The fixture now sets `seams.endProgram` to a lambda that bumps `programEnds`. Only one test reads that counter: it shows the window, closes it, and expects exactly one end. It also mixes that check with the colour-command checks, and its name says both. I am moving the close-to-exit behaviour to the end-to-end start and exit case. So the colour test gets a new name, keeps a short comment pointing to the end-to-end case, and stops calling `show()` and `close()`.

With no reader left, `programEnds` goes away. `endProgram` still needs a callable, because the window probably calls it on close and the tests must keep running afterwards. So I give it an empty lambda, commented to say why. The renamed test should still pin down that reset restores the address box's base and text colours and that the central widget's window colour matches the application palette.